Today the provider's index is fetched over a reused connection. Its body stops at whatever length the server announces, and any surplus is left on the connection for the next request. A short or inconsistent index can therefore be loaded as if complete, and the files on its missing lines get withdrawn. The index must arrive whole and match its announced length, or the fetch must fail. Other downloads keep reusing connections.

Right now every HttpFile frames its body the same way. libcurl stops at the announced Content-Length (or follows the chunks) and keeps the connection for later requests, so bytes beyond the announced length stay on it. ServerConfig::Load reads up to Content-Length and assumes 50000 when none is given, so a wrong announcement is never caught. That is fatal only for a body that must be complete to be used at all, which is the index. Checking lengths everywhere would cost ordinary downloads their connection reuse, so I'm making the choice per request at OpenURL.

For the index, the request asks the server to close the connection afterwards. The body is read until that close, and the received size is compared with the announced length, giving an InternetError whether the body is longer or shorter. That mode gives up the connection, so Finish must not read away a rest. For the default mode, I still want bytes past the announced length never to reach a later request: the connection is not reused. I also want an answer that announces two different lengths to fail early, so QueryInfoContentLength never has to pick one.

Here in HttpFile.h, I declare the framing choice next to HttpFile and update the Read and QueryInfoContentLength comments. The real work belongs to CurlTransfer, FetchServerConfig and ServerConfig, whose 50000 default goes away. Tests should cover an index body shorter than announced, one longer, conflicting lengths, a body with no length read to the close, and, in keep-alive mode, surplus bytes that never reach the next request.